The console can be cued over OSC, but nothing lets a phone or laptop in the room follow the show or drive it. I want the console to serve web pages. A caption page shows the current caption. A stage page shows the sign's dots, and it may also send GO when that is allowed and the sender has the page's key. Give it a place to listen, `--web [HOST:]PORT` or `LUMETRA_WEB` for launchers, plus `--web-control` and `--web-new-key`.

Today ReadConsoleOptions takes the arguments plus two loose environment strings, LUMETRA_OSC and LUMETRA_OSC_ALLOW, which main reads with qEnvironmentVariable. Adding LUMETRA_WEB as a third positional string would make the call sites harder to read and easy to get in the wrong order. So I am grouping the environment into a ConsoleEnvironment struct with osc, oscAllow and web. ReadConsoleOptions takes that struct, defaulting to an empty one so tests can pass only arguments. A ConsoleEnvironmentNow reads the real process environment in one place. The rule stays the same: an option given on the command line wins over the environment.

ConsoleOptions gains web, where an empty value means no server and no socket, as with osc. It also gains the webControl and webNewKey booleans. I am giving --web its own webError instead of reusing error, whose comment I am narrowing to OSC options. That way a missing value for --web can be reported, and probably only cost the web pages, without being mixed up with a missing OSC value. The header comment lists the three new options and the --web=... form. ConsoleUsage's text probably needs the same lines. main then reads the options through ConsoleEnvironmentNow and hands them to the web start. Tests should pin down that --web and --web=HOST:PORT both parse, that the option overrides LUMETRA_WEB, that the two flags are read, and that a bare --web sets webError and leaves error empty.